When an image is too large to hold in memory, export writes it to JPEG or PNG a band at a time. Those files come out with no metadata. The camera's EXIF (make, model, date and so on), its XMP and its IPTC are all dropped. The same export of a smaller image, which is encoded whole, keeps all of it. Large exports should carry the same metadata as the whole-image path, and a JPEG exported to PNG should keep it too. Otherwise the largest photos, which are often the most valuable ones, lose their provenance when they are exported.

Today the streaming encoder drives libjpeg and libpng directly. The JPEG band writer puts out the header and the ICC profile via jpeg_write_icc_profile, then scanlines. The PNG writer calls png_write_info with the sRGB chunks, then rows. Nothing else goes in. The whole-image path gets metadata by encoding to bytes and then having ExportMetadata::writeInto rewrite the finished file through Exiv2. The streamed path never holds the finished file, so it cannot do that, and that is why its output arrives bare.

I could stream the file out and then run Exiv2 over it on disk. That rewrites a huge file and breaks the atomic writer's single pass, so I won't. Another option is to build the EXIF/XMP/IPTC blocks myself, but that duplicates what Exiv2 already gets right. Instead I let ExportMetadata work out the segments once. It encodes a tiny gray carrier image in the target format, runs writeInto on it with the real size so the dimension tags are right, and pulls out the metadata segments: APPn markers for JPEG, text and eXIf chunks for PNG. That yields a list of (marker or type, payload) pairs. The encoder only has to copy them in. ExportWriter::writeStreamed reads the metadata from request.metadataFile or request.metadataBytes, computes the size from PixelWidth and PixelHeight, and passes the segments to StreamedEncoder::encode, whose signature gains the extras parameter.

In the encoder, each job struct holds a pointer to the extras. For JPEG I call jpeg_write_marker with the single marker byte, inside the first-band branch right after the ICC profile, since markers must come after jpeg_start_compress and before any scanline. For PNG I call png_write_chunk right after png_write_info and before the row transforms and the first row, so the chunks sit ahead of the pixel data. I use png_write_chunk rather than libpng's text APIs because the payloads are already serialized, and I pass the four type bytes as they are.

There are edge cases. On the JPEG side the segment extraction skips APP0 (JFIF) and APP2, because the encoder writes its own JFIF and profile; copying them would duplicate markers. A single JPEG marker payload is limited to about 64 KB. Exiv2 does not split anything larger across segments in the carrier; it refuses it, so copying segments one for one should keep within that limit. When there is no metadata, or it is BMP, the list is empty and the loops do nothing. The extras pointer is always set before the band functions run, because encode assigns it for both formats. Still, the pointer is dereferenced unconditionally, so every caller of the job must set it.

The test should stream a JPEG that carries an EXIF Make tag, once to JPEG and once to PNG. It then reads the output back through ImageSource and checks that the {TIFF} Make is intact, alongside the existing pixel tolerance checks. That pins down that the metadata survives both formats, including conversion.